Under Ardour 7.3, the version Debian 12 ships, using our plugins in Touch or Latch automation crashes the host. The crash happens on Ardour's Linux VST event-loop thread as soon as a control is grabbed in the editor. We cannot fix Ardour, so our side has to keep the host from crashing, and automation recording in Touch and Latch has to work for those users.

Today beginEdit just sends audioMasterBeginEdit through callHost from the editor's GUI thread and reports whether the host answered nonzero. In Ardour 7.3 the handling of that begin edit, and of the automates after it, reaches a null tempo map on its VST event-loop thread. My working theory is that a time request on that same thread first gets the host to set up the state it is missing. So beginEdit should call getTimeInfo(0) before sending the begin edit, on the same thread, and ignore the answer. A host with no transport may return null there, and that has to leave beginEdit's result unchanged. I keep the workaround inside the wrapper rather than at each knob's call site, so every edit gesture gets it. I also note it in the comment for getTimeInfo, which until now has been listed only under the audio-thread wrappers.

The tests need to pin down the order and the thread. A new test should call beginEdit from a separate thread and check that audioMasterGetTime and then audioMasterBeginEdit both arrive with that thread's id, while the host answers the time request with zero and beginEdit still returns true. The existing opcode-sequence test has to expect audioMasterGetTime with filter 0 right before the begin edit.